When the high-contrast skin is loaded, the Exit button on the black toolbar is practically invisible. Its picture is a black cross that disappears against the background, and the dark skin has the same problem. Every toolbar picture should stay visible whichever skin is active, so users can find and use each button.

Right now ToolIcon gives the Exit button a fallback of style->standardIcon(QStyle::SP_DialogCloseButton) and then passes it through QIcon::fromTheme with the button's theme name. The style's close picture and, probably, the desktop theme's exit picture are both drawn as a black cross, so once a skin paints the toolbar black that icon has no contrast. Changing only the fallback would not be enough, because fromTheme would still prefer the theme icon wherever one exists. So for "Exit" I skip fromTheme and return DrawnIcon directly. In DrawnIcon I add an "Exit" key that paints a red disc with a white rounded cross. It should read on light, dark and black toolbars, which means no per-skin variant is needed.

The test loads high-contrast.skn through the Edit button, confirms a style sheet is applied, and grabs every Toolbar1 action's widget, skipping any action that has no widget. It counts the pixels with lightness above 90 and expects more than 40 for each button. This covers all buttons, not just Exit, so a theme icon on another button that turns out black would fail the test too.